The UI's shared colours, such as the cyan accent, light-cyan text, idle grey text and border grey, are written as raw hex literals repeated across many control, dialog and artwork files. Every control should take its colours from one shared definition. That keeps the look consistent and makes the theme easy to adjust.

In drawToggleVisual the active outline is drawn with a literal 0xff00d4ff. The caption colour is chosen between 0xff8fe9ff when on and 0xffa5a3a8 when off. The same values appear in the feedback dialog, the dialog look-and-feel, the header icon button and the artwork code. The artwork code even has its own local palette namespace with these colours. Because each file keeps its own copy, a theme change means hunting down every literal. I'll give these colours a single shared header under controls and point every user at it. The artwork's local namespace gets renamed so it no longer clashes, and it keeps only the artwork-specific shades.

For the toggle, I'll include the new header and swap the accent and the on/off caption colours for palette::accent, palette::lightCyan and palette::idleText. The translucent fill 0x470e4f5e stays a literal here. The rendered pixels must not change. A test, or a visual comparison, should confirm that the toggle draws identically in the on and off states, both with and without a caption.